Fitting a preset to an input today relies only on a frame-size string that the caller passes in. The conversion thread takes ready-made words when the job is queued, so the file may have changed by the time it runs. The test that converts real sources also hands in a size it already knows instead of one found from the file. Each input should be fitted from what probing the file actually reports, at the moment the conversion runs. The end-to-end test should fit its sources the same way, so it checks the path that users really take.

Right now presetWordsFor takes the preset text and a sourceSize string, and that string is empty when the input has no video. It is used for two things: whether the input has video, and whether the deinterlacer can run, since it cannot handle a source under 8 pixels on a side. ConversionThread::startJob receives a finished argument list, trims each word, and stores it. In the fitted-output test, convert is given the size that the test used to build its source, or an empty QString for the tone. So the test never exercises fitting from real probe output.

I'm switching presetWordsFor to take a SourceFacts value that comes from Ffmpeg::sourceFactsFrom applied to a probe's diagnostic. For now only its frameSize is used, in the same places sourceSize was used, so the word choices should not change. The thread will store the raw preset text and probe in run(), not when the job is queued. That way a file edited after it was added gets fitted as it is now, and the window never blocks on a probe. The probe shares the thread's stop check, and a cancelled probe emits conversionCancelled. The probed words then replace m_argList in both the log line and conversionArguments.

In this test file, convert loses its sourceSize parameter. It probes the input and fits from sourceFactsFrom, the same way a conversion run does. Both callers drop the size they passed, and the comments are updated to say the fitting follows probed facts. The size variable in videoKeepsItsShapeAndRate is probably still needed to make the source, so it stays. The preset-content and preset-fitting tests build SourceFacts by hand. The fitting test needs Q_DECLARE_METATYPE to use the type as a data column.

What the test must pin down: for each video source, the real probe has to yield a frame size, so that a box-fitting preset gets the deinterlace-and-fit chain and the output keeps its shape and rate. A tiny source must still be spared the deinterlacer. For the sine tone, the probe must give no frame size, so the input counts as having no video and a DVD preset gets its black picture. If sourceFactsFrom parsed a size out of audio-only diagnostic text, the disc test would catch it.